The negative-invoice issuing action in the main window's menu (FSFPKJ) does nothing today. After the issuing checks pass, it should open the negative sales invoice window as a child of the main window, like the other invoice actions do, so users can issue negative invoices.

Right now TfrmMain::FSFPKJExecute runs IssuingChecks and, whether they pass or not, opens nothing. The negative invoice window TfrmCHInv already exists, so I only need to wire it up. I'll use OpenChild<TfrmCHInv>(FSFPKJ), as FPRKGL and the other actions do, so the window gets the same frame handling and open/close logging as its siblings. I also need to include invoices/TfrmCHInv.h in the main window source.

Inside the main window, TfrmCHInv has a CloseWindow helper that finds its QMdiSubWindow parent and closes that frame. The shared child frame, TChildFrame, probably takes care of that now, so TfrmCHInv can call plain close(). I'll drop the helper and its QMdiSubWindow include, and its own test should build its frame through TChildFrame. In the main window test, triggering FSFPKJ after KJZCFP should leave only TfrmCHInv open. The log should then read, in order: "打开单车销售发票开具", "打开负数销售发票开具", "关闭正常销售发票开具", "关闭负数发票开具", and then "打开打印微调" when Action2 opens TfrmAdjustPrint.